The PNG benchmarks time the encoder only on single, fixed buffers, so they say little about what `--images` actually costs when the batch command runs on real pictures. We need a benchmark that analyses real fixture pictures with nuclei detection on and then times encoding all seven views the batch command writes. That is five single-colour views, the blue display and the composite. It should report the total PNG bytes, so speed and size changes to the encoder can be judged on realistic input.

The benchmark file today has BM_ViewPng, which encodes one buffer and reports png_bytes. Real runs with --images write seven views per picture. Five of them hold only one colour: rawRed, rawGreen, rawBlue, redDisplay and greenDisplay. The encoder is probably gaining a special path for single-colour pictures, since firstColour and oneChannelRows appear alongside it. A synthetic buffer would not show whether that path pays off on real data or how it weighs against the mixed blueDisplay and composite views.

I'll add BM_ViewsOfPicture, parameterised by fixture path through BENCHMARK_CAPTURE. It will have one case from setC and one from setA. Setup builds a Workbench and runs analyseFile with lookForNuclei set and a null third argument. If that throws, for example because a fixture is missing, the benchmark calls SkipWithError rather than crashing. Analysis stays outside the timed loop, so only encoding is measured. Inside the loop one QuickPngEncoder encodes each of the seven views. The byte count is reset at the start of every iteration, so png_bytes holds one picture's total rather than a sum over iterations. DoNotOptimize on the output keeps the work from being dropped. I need analysis/workbench.h included. Correctness of the single-colour deflate path belongs in the deflate round-trip tests, not here.